The labels page always prints through the system print dialog. It builds that port itself whenever it is opened without one, and the app cannot choose otherwise. The page should print through whatever port the app's services supply. It should ask for that port only once, at the first print. When a program cannot print, the page should show the reason on screen instead of failing silently or crashing.

Today `PdvEtiquetasPage::open` builds the page with a null port. `port()` then lazily creates a `PdvQtPrintPort` bound to the page, so the page's source hard-wires the Qt print dialog. The app's labels entry point calls `open(parent, products)` and has no say. Passing a ready-made port into `open` would be the obvious alternative, but it forces the port to exist before the page does, while the Qt port wants the page as its parent widget. So I give `open` a maker function taking a `QWidget*` and returning a `unique_ptr<PdvPrintPort>`, and keep it in `_makePort`. `port()` calls it with `this` on first use and keeps the result in `_ownPort`, so later prints reuse the same port.

The constructor loses its defaults, and its port argument becomes required. This is because a page with neither a port nor a maker would have nothing to call. Direct construction keeps passing an explicit port or null. The entry point passes `services.printPorts()`, and the Qt port include leaves the page's source. If the maker throws, the exception probably flows into the existing print failure path. A test should show that two prints make the maker run exactly once with the page as parent. It should also show that a throwing maker's message appears in the snack after `kFailurePrefix`.